Directory listings from the test scratch directory come back in whatever order the filesystem hands them out. Every caller that compares before-and-after listings has to sort them itself. The test-name sanitizer also lives inline in one test file, so a second test suite cannot reuse it. Listings should be sorted at the source, and the name helper should be shared.

Right now ScratchDir::Entries collects filenames straight from std::filesystem::directory_iterator, which guarantees no order. The bad-input render test has to copy both vectors and std::sort them before comparing. I'd rather sort once inside Entries and document that in the header. Then the test can keep `before` const and compare directly against a fresh dir.Entries(). This also keeps any new test that checks listings from picking up order-dependent flakiness. An empty directory still yields an empty vector, which is what the new memory test checks.

The INSTANTIATE_TEST_SUITE_P name generator keeps only alphanumerics, casting to unsigned char before std::isalnum so negative chars are fine. I'll move that loop unchanged into a CaseName(const char*) helper next to Quote, declared in the shared header, so other parameterized suites can use it. This needs <algorithm> and <cctype> here. A test should pin down that Entries returns names in sorted order regardless of creation order.